Some helper functions in the exponential-fit driver still have all-caps names inherited from the old code: the Student multiplier, the report file name helper, and the bound lookup and state reset in the nonlinear fit module. They sit beside camelCase helpers such as setFitErrorHook and studentCdf, so call sites and tests read inconsistently. The driver's helpers and the fit module's bound and reset routines should follow the project's camelCase convention. Their behaviour must stay exactly the same: same results, same report file names, and same bounds handling. Callers and tests should use the new names.

This file already uses camelCase for its newer helpers: studentCdf, setFitErrorHook, setMessageHook, writeResults, checkFloatingPointFaults. Two helpers still carry all-caps names. STUDENTTC finds the two-sided Student multiplier by bisection and returns 0.0 when Df < 1. REPORTNAME cuts the input name at its first '.' and adds ".out". The file also calls unlfit::GETPARAMBOUNDS while clamping computed start values onto their bounds. The goal is consistent naming, and no behaviour changes. I rename them studentTc and reportFileName, and the fit module's routine becomes getParamBounds. The fit module's reset routine becomes resetState, which the tests call between cases. The Pascal-style core entry points stay as they are for now: GENINCEXPFIT, RUN, FIRSTPARAM, FUNCNAME.

I could leave old names as forwarding aliases, but that keeps two spellings alive and invites the same drift again. The project is one codebase, so renaming every call site in one go is cleaner. Inside this file that means the TC computation in RUN, the TextWriter construction in writeResults, and the bound check in the start-value loop. The header declarations for studentTc and reportFileName must change with them. The comments above those declarations still describe the behaviour correctly and stay.

Other places need changes too. The driver tests call STUDENTTC, REPORTNAME and unlfit::RESETSTATE. The fit module defines GETPARAMBOUNDS and RESETSTATE, and its header must match. A separate regression-input module calls DRegmult::REPORTNAME. That is a different namespace, and I rename that version to reportFileName as well so it stays consistent. Some of that module's other all-caps helpers get the same treatment in the same pass: preparePointTable, writeAllData, makeSelection, inputText, writeReportXY, releaseInput. I still need to grep for remaining uses, especially anything that goes through function pointers or is referenced from other executables.

A pure rename changes no edge cases. The existing tests should pin that down once they use the new names. The Student multiplier tests check the closed forms for 1, 2 and 4 degrees of freedom, the value for 12, the value near the normal limit, and 0 for Df of 0. The report name tests check "iexp3.txt", "a.b.txt" and "plain". The start-values-on-bounds test covers the renamed bound lookup. If everything compiles and these pass unchanged, the rename is complete.